When ORN_SPOOL_DIR is not set, printed documents go to a fixed "orn-spool" folder in the temporary path. That path is shared by every user, so another user can create that folder first, or put a link under its name, and take our PDFs. The default spool folder should belong to the printing user alone and be one that no other user can write to. If that cannot be ensured, StartDocW should fail with ERROR_ACCESS_DENIED. An explicitly named ORN_SPOOL_DIR should behave as it does today.

Today SpoolDir returns ORN_SPOOL_DIR when it is set and non-empty. Otherwise it returns the temporary path from win32::GetTempPath joined with "orn-spool". The job's file is then created there, and the folder is made if it is missing. Nothing checks who owns that folder or whether the name is a link. Because the name is the same for everyone, whoever gets there first decides where our documents land.

I will give the default a per-user name, "orn-spool-" plus getuid(), and create it through rt::MakePrivateFolder from the shared-folder helpers. Other code uses that header to open files in /tmp-like folders. Creating the folder inside the spool-file code would only repeat checks the helper probably already does: refusing a link, refusing a folder owned by someone else, and ending up owner-only. SpoolDir therefore has to be able to report failure. It becomes a bool with an out parameter, and StartDocW calls it before it builds a Job and sets ERROR_ACCESS_DENIED when it fails. The explicit ORN_SPOOL_DIR path stays unchecked, as it was. The existing unwritable-folder test still expects ERROR_PATH_NOT_FOUND there. The header comment that describes the spool folder needs the new default and the new failure.

The test should point the temporary path at a sticky, world-writable scratch folder and clear ORN_SPOOL_DIR. On a clean run, StartDocW should succeed, the folder should have exactly owner_all permissions, and EndDoc should leave a file in it. When a link to another folder sits under the spool name, StartDocW should fail with ERROR_ACCESS_DENIED. Finally, the link's target should stay empty.